The analysed range's start on the recording's clock is worked out differently from place to place: from the fastest channel, the first channel, or the last selected one. Written result files, raw exports and event times can then disagree on where the range begins. Every place should use one rule, including code that holds only the recording's channel records and no document.

Today analysisclock offers RangeStartSeconds only for a whole CQLM2_AnalyzerDoc, plus conversions such as ToRecording. The result-file builder gets a ResultFileDocument with its own channel records rather than a CQLM2_AnalyzerDoc. So it rolls its own rule: it takes the fastest channel and divides that channel's startOffset by its rate. Other callers read ChInfo[0] or the last selected channel's offset directly. Those rules can drift from each other. I'd rather give the clock a second RangeStartSeconds that takes a span of const LyrChInfo than copy the rule again in the builder. The header then needs <span> and a forward declaration of LyrChInfo.

The overload returns startOffset / rate of the first channel whose rate is above 0, and 0 if there is none. That is probably the same rule the document version uses, and I'll check this. Callers pass only the first chCount records. Once it exists, the builder, the raw export, the event listing and the multi-screening block reads can all go through the clock. Tests should check four things: a zero-rate first channel is skipped, an empty span gives 0, the result matches the document overload for the same channels, and the written range start no longer follows the fastest channel.